The stage state hash misses part of what a stage run depends on. Player jump progress, slip rate, pending position changes, touched items and deferred commands are all left out, as are per-character view and wake flags. The item flag m_bPicked has been renamed to m_bHeld. As a result, two runs that have diverged can still produce the same hash. The hash should cover these fields so that any divergence shows up.

Right now AddPlayer hashes the ground fields and m_bJumpReady and nothing more. AddItem hashes the object and m_bPicked. The per-character loop in StageStateHash hashes only AddChara and the held item. Two states can therefore differ in m_nJumpFrames, m_bNoJumpGround, m_bJumpDone, the change-position flags and doubles, m_dSlipRate, the touched-item list or the deferred command queue and still hash the same. The same holds for a character's m_bInView, m_bAwake, m_nIconBlink, the skip-view flags or m_bWokenOnce. The item member is now called m_bHeld, so AddItem has to use that name or it will not compile.

Most of these members are ints or int-like flags, so I fold them into one initializer-list loop of int, and the doubles into a second loop. For the touched-item list I hash its size first and then each element. Hashing the size as well keeps different list contents from running together into the same hash. For the deferred commands I only hash m_vecDeferredCmd.Count(). Hashing their contents would need a command hasher, which probably is not worth it yet. Whether the bool members convert cleanly inside an int initializer list still needs a look, because the braced list deduces a single element type, and that works only if they are all ints. A test should show that changing any one of these fields changes StageStateHash, and that two identical states still hash the same.